In the flight simulator, the window that shows the pair of simulated photographs can't be saved to a file. The other programs in the suite are gaining a "save picture" command, and this window needs one too. It should work from Ctrl+S and from the command itself, and offer PNG, SVG and PDF. The suggested file name should sit beside the DTM grid file, named after it and the program. Most importantly, the saved file must show exactly the pair on screen, with the same random errors, so a user can report the run they actually saw.

Today the main window test walks through loading a DTM with Command1 and opening the photo pair window with Command6. It checks that the same form is reused and becomes visible, but nothing about keeping what that form shows. The window's random errors come from the uniform source handed to MainWindow. In tests that is a suite::FixedUniformSource fed a short fixed list, which probably lets me count how many values have been drawn.

The real hazard is in how a vector format gets written. A PNG can simply copy the pixels of the picture box. An SVG or PDF, though, has to be painted again as lines and text. The obvious route would be to run the simulation once more to paint the file. That would pull fresh values from the uniform source, so the saved pair would carry different errors from the one on screen, and it would also advance the source for the next run. So saving must repaint from the input the window already holds for the current pair, and never go back to the simulator or the source. The photo pair window's own tests suggest this is the intended design, since the SVG there is compared against a redraw of the same input.

The simpler choice would be to save only the raster image. I prefer a vector repaint from the stored input, because it gives usable SVG and PDF files and keeps one path shared with the vantage window. The suggested path should be built from the DTM path the window was given. In this test that is SUITE_SAMPLES "/hills-30x30-flightsim.png", offered on the first save call. Saving when no pair has been drawn should open no dialog and show one message instead. The photo pair window's own tests cover that case, so I leave it there.

At the main-window level, the test needs to prove the wiring end to end. Ctrl+S on form3 with the SVG filter answered, and a trigger of pictureSaving().action() with PNG answered, should produce exactly two save-dialog calls and no messages. I will also tidy the includes into order and add picture_box, picture_saving and the tests' saved_picture helpers, which give me fileBytes and readSvg.

The test should pin down several things. errors.drawn() must be unchanged after both saves, and form3->picture().image() must be identical to before. The PNG, converted to RGB32, must equal the shown picture. The SVG must parse cleanly and hold more than ten polylines, the first stroked pure red and the last pure green. It must also carry exactly three text lines: a blank first line, then two lines starting with the orientation text for photographs 111 and 222 with focal length 152. I should check that those expected strings match the characters the window actually prints, since the two prefixes may use different letters.